Dragging the clock window by its surface depends on knowing the window's twips per pixel. The mouse handler takes that figure when it is built and relies on being told the right one once the window reaches its screen. Until then, or if it is never told, the drag arithmetic uses a possibly wrong scale. It also runs through single-precision twip sums and back to pixels. Dragging should simply keep the pressed point under the pointer in plain pixels, with no screen-scale bookkeeping. It should behave the same on any screen and whenever the window is shown.

Today SurfaceMouse captures m_pixelTwips from Twips::pixelTwipsOf(surface) in its constructor, and the owner can later correct it through setPixelTwips. Every press or move maps the global pointer position onto the surface and converts it to twips. A press stores that point as two floats, m_dragX and m_dragY. A move then builds the window's new outer corner in screen twips: the window's pixel position times m_pixelTwips, minus the stored press, plus the current point. It converts that back with Twips::toPixels. The comment in mouseMoved itself says the sums are single precision. The scale cancels out of the result, so all it really contributes is a dependency on being set right and some rounding noise.

I'll drop the twips detour. The mapped surface position is kept as a QPointF. The press stores it in one member, and a move shifts the window by the difference between the current point and the pressed point. Because the surface travels with the window, the point the pointer maps to is relative to wherever the window now stands. A zero difference means the pressed point is already under the pointer, so no scale is needed. The alternative the code suggests, making sure setPixelTwips is always called once the screen is known, keeps a fragile ordering requirement and buys nothing. Positions from mapFromGlobal can be fractional on scaled screens, so each component of the difference is rounded with Twips::roundHalfEven before being added to window->pos(). The mapping from the global position stays, since the comment explains that the event's own position lags a dragged window. The left button still starts a platform move through startSystemMove where platformMovesWindows() holds.

Beyond this file, the header loses setPixelTwips, m_pixelTwips and the two float members, and its comment stops mentioning screen twips. Whatever called setPixelTwips, probably the main window once it knows its screen, has to stop. The file's own header and twips includes move from platform to forms, so include paths and the build list need to follow.

A test should press at a surface point, move the pointer by a whole number of pixels, and check that the window's position moved by exactly that amount. It should check that moves without a prior left press do nothing, and that a run of small moves does not drift. It should also check that a fractional difference rounds the way roundHalfEven does.